Saving a large merge result is slow. When a document has a parent with thousands of children, such as a resources file holding thousands of strings, the blocks are already built by several threads, but the merged text is still written by one thread. This holds with or without unresolved conflicts. Writing the merged document, with a gap at each unresolved difference, should use the threads the model was built with. The result must match what one thread writes byte for byte: same text, same gaps, same offsets, same alternatives. Saving must fail as it does today whenever writing fails.

Today saving follows two paths. Without conflicts, MakeMergedText reserves a plain buffer and has the root write into it. With conflicts, MakeMarkedText writes into a CMergedTextWithGaps and then marks the conflicts. Both reach CBlockBase::WriteMerged, which walks the children one after another in a single thread. The model already shares block building among threads below a wide parent, so on a file with thousands of strings writing is probably now the single-threaded part of saving.

The plan is to let CMergedTextWithGaps take a thread count and share out the children of a wide parent itself. When WriteMerged finds that its stream is such a text, it hands over to a WriteChildren member. That member splits the children into contiguous runs. The first run goes straight into the stream. Each other run goes into a part stream of its own, and the parts are joined in order, with each part's gap offsets moved by the length already written. I keep the plain loop as a static WriteMergedRange, so the single-thread path and each run use the same code. I put the sharing in the text stream rather than in the block tree because the stream owns the gap list and its offsets. Parts can only be joined correctly if each records gaps relative to its own start.

Saving then has one path. It always writes into a CMergedTextWithGaps with as many threads as the model was built with. When there are no unresolved conflicts, any gap is a fault and saving fails. Otherwise the marked text is made from the already written stream. The plain TBuffer path and ReserveFor go away, and the reservation moves into a single WriteMergedText helper.

There are some edge cases. Nested wide parents must not share out again while threads are busy, so I set m_sharingThreads to 1 during the share and restore it afterwards. Each thread records success in its own element of a vector<char>, not vector<bool>, because vector<bool> packs bits and writes to shared words would race. The run bounds come from count * run / shares, so every child lands in exactly one run and the last run ends at null. A single thread, or a parent below kChildrenWorthSharing, takes the plain loop. Join can fail when memory runs out, and that failure must travel up as false. Write failures of the existing kind still return false from the run that hit them.

Outside this file, block_base needs the include and the new range function. The header needs the constructor parameter and the WriteChildren declaration. The save code needs the rewiring. SharingThreads on the model's context probably already exists from the building work, but I should check.

For the test, I lift the six-thousand-string document builder and the long-text comparison out of the building test so both tests can use them. The new test asserts the fixture really has more than a hundred conflicts. It then writes the root with one thread and with 2, 3 and 8. The last two do not divide the child count evenly, so the run bounds get exercised. Each output is serialized as the text followed by every gap's offset and its three sides, and each must equal the single-thread output. The test also checks the text is large enough to matter. I compare without gtest's diff, which would not finish on texts this size.